The server today always answers at the root of its address, for any game that asks, and its multiplayer player timeout cannot be changed. That makes it hard to put behind a shared host under a subpath, or to run one instance for only a chosen set of games. Operators want to give a base path (accepting it with or without its slashes), restrict the server to a list of game save names, and set how long a silent multiplayer player counts as still present. Bad values should be refused with a message naming the option, and the help text should explain all three.

The option parser currently knows --data, --listen, --database, --files and --help. Options holds only the data and files directories, host, port, database URL and the help flag. main builds HttpServer from the database and the file store alone and prints "listening on HOST:PORT". Nothing lets an operator mount the endpoints under a prefix, limit which save names are answered, or tune the player timeout, which is probably a fixed value somewhere in the endpoint code today. I am adding three fields to Options: basePath defaulting to "/", a games vector where empty means any game, and playerTimeoutSeconds defaulting to 120. main then passes a Settings value and the base path to HttpServer.

I normalize the base rather than demand the exact form: a missing leading or trailing slash is added, so "games" becomes "/games/" and "/a/b" becomes "/a/b/". After that I walk the segments and refuse empty parts, ".", "..", and any of ?, #, % or backslash. A slash-only "/" has no segments and passes. Refusing "//", ".." and query characters keeps the prefix comparison in the server a plain string match with no normalization later. --games is a comma list where an empty entry anywhere, including a trailing comma, is an error, as is an empty list. The timeout goes through from_chars, must use up the whole text, and must be between 1 and 86400, so "0" and "5s" fail.

The startup line now reads as the URL a game's runtime should be given: http://, the host bracketed when it contains a colon (IPv6), the port, then the base path. The help text for --listen has to match that, and I am adding entries for the three new options. The program-level tests probably depend on the log containing ":PORT/games/", so the exact output matters.

In the options tests I want to check the defaults ("/", no games, 120), the four base normalizations including "/" staying "/", and that "--games=Castle,Lake" together with "--player-timeout 5" is parsed. Refusals should cover "..", a doubled slash, a "?" in the base, "A,,B", "A,", a timeout of "0" and "5s", each with an error that names its option. The help test should look for the three new option names. The server test with --base /games/ and --games Game should check that requests outside the base or for another game get a 404 with an "Erro: " body that does not leak the other game's file.